When the event store refuses a cron firing, for example because the disk is full, the cron connector has no pinned behaviour. It is unclear whether the tick is lost, counted as done, or repeated. The wanted behaviour is this. A refused firing is warned about once and offered again at a steady retry interval. The kept tick moves forward only once the store takes the firing. The next tick comes one period after the firing is on record. If only the request is refused, it is offered again without its message. A stop while refused is reported, and the next start fires at once. This matters so that firings are neither dropped nor duplicated.

The cron tests have a `SlowStore` that charges a manual-clock cost on `append` and records when each append happened. Connectors can now hand the store several events at once through `append_all`, a message together with its pipeline request. A forwarding store would probably pass that call straight through, and the cost and timestamps would then be skipped. So `SlowStore` needs an `append_all` override that does the same bookkeeping as `append` under the same mutex: take the time, swap out the pending cost, advance the clock, then forward. Otherwise the existing timing test quietly stops measuring anything.

The real need is a test that fixes what cron does when the store says no. I plan to build it on the shared `RefusingStore` helper. It can refuse Nothing, Everything, or only `PipelineRequested` events, and it counts every event offered. Because its hook refuses at the first event of a batch, a fully refused firing counts as one offer. That makes the count a precise check on how often cron retries.

The test first checks that the start leaves a kept tick under "cron:c". It then refuses everything and lets the 10 s period pass, followed by twenty `kRecordRetry` steps, which is four periods. The outcome I expect is nothing on record, exactly 21 offers (the firing plus twenty retries) and an unchanged kept tick. That pins three things. The schedule waits for the refused firing rather than piling up new ticks. Retries happen at `kRecordRetry` and not at the period. The cursor is kept only after success. A small `pass` helper advances time and waits for the connector to begin its next sleep, so each step is deterministic.

Next I switch the store to refuse only requests. The message then goes on record and its request does not. When everything is allowed again, only the request should be offered, because re-sending the pair would duplicate the message. The stream must hold exactly two events, and the kept tick must now differ from the starting one. The next firing has to be a full period after the successful record, not after the original due time. Advancing 9 s should leave the same sleep running with still two events, and one more second should bring four. I also check that the first event is the "tick" message and the second is a `PipelineRequested` with the same correlation id.

For the stop case I refuse everything again, let a period pass and stop. Stderr is captured from just before the start until after the stop, and compared exactly. It should hold the refusal warning, which names the store error and the 2 s retry interval, then "the store records messages again". After that comes the refusal warning once more, then the stop warning that the next start fires the firing. This shows the warning is said once per refusal spell rather than once per retry, and that recovery is announced. Finally, restarting with the store healthy must fire at once, as for a missed tick, bringing the total to six events.

I also need the `<span>` include for the override. The connector itself probably needs retry state, deferred cursor saving and separate offering of a pending request. That lives outside this test file and still needs a look when I wire it up.